When `tovelka-gen --decode` reads a real capture (raw, mode2, the raw codes of a lircd.conf or a Flipper file), it rejects the capture unless it is RC5 frames from start to finish. The decoder should find the frames among whatever else the capture holds, the way a receiver does, and warn about what it skips. There should still be a `--strict` way to demand the old exact reading. The help text must document both.

Today a capture given to --decode has to be frames from end to end. Any leading noise, a short first mark or a glitch makes the line an error, and it exits with status 3, even though a receiver would pick the frames out. I plan to make the tolerant reading the default for captures. Glitches under 200 us are merged, a first mark may be as short as 445 us, and each skipped stretch gives a warning with exit status 4, which the help already lists as "written, with warnings". The exact behaviour stays available behind a new `--strict` flag. I am not making strictness the default, because real captures rarely come clean. Our own code lines already come out exact.

`--strict` only means something with --decode. CheckCombinations rejects it otherwise with "--strict is an option of --decode", and ParseCommandLine sets it through setFlag like the other flags. The usage synopsis needs `[--strict]`, so the help test has to look for "tovelka-gen --decode [--strict] [--from FILE | CODE ...]". Tests should also cover the usage error and a noisy capture that gives a warning, not an error.